When I drag a ruler marker and drop it back exactly where it started, the entry is still flagged as changed, so the program asks me to save even though nothing is different. Changing one indent across a selection also rewrites paragraphs that already had that value. Only a real indent change should mark the text as modified.

Right now changeIndents opens an edit block on the document, and for every paragraph from the selection's start to its end it reads the indents, applies the change, and writes the block format back. It does this whether or not the value moved. The editor treats even an empty edit block as a change to its text, so a marker dropped in place probably ends up setting the "altered" flag that the save prompt relies on. My fix is to compare each paragraph's indents before and after the change and write the format only when they differ. I will also open the edit block lazily, on the first real difference, and close it only if it was opened. I could instead check the editor's modified state afterwards and reset it, but that would hide genuine earlier edits, so I won't.

The comparison needs equality on RichText::Indents, so the struct gets a defaulted operator== that compares the three doubles exactly. A marker that returns to its own position should produce the same value, though that still needs a look at how the ruler rounds. In a mixed selection, only the paragraphs that actually differ get touched, and they all stay in one undo step. A test should pin down three things: an unchanged drop leaves the document unmodified and adds no undo step, a partial change rewrites only the differing paragraphs, and a real change still marks the text.